When epochs are looked up in a clock file, the result depends on their order. If the requested epochs are out of time order, or two of them fall on the same clock epoch, or the file's own records are out of order, the lookup finds no clock for epochs that the file really covers. Each requested epoch should get the clock epoch within the tolerance whatever the order, with results in the order the epochs were given.

Today EpochIndices walks the requested epochs in the order given. It calls FindEpoch from a start index `next`, and after every match it moves `next` to just past the matched record. So an epoch earlier than the last match can never be found. A second request that falls on the same clock epoch as the one before it finds nothing. A file whose records are not in time order also breaks the forward scan. There is a cost problem too: an epoch with no match probably makes FindEpoch scan to the end of the file, so many misses make the lookup quadratic.

My plan is to build an index list of the file's epochs and one of the requested epochs, each sorted by time with stable_sort so ties keep their original order. I then make one merge pass over both lists. I skip file epochs that lie more than tol before the current request, since they can serve no later request. The next file epoch matches if it is not more than tol after the request, so a gap of exactly tol still counts. I do not advance after a match, so duplicates share one clock epoch. Results go back by original index, and -1 means no match. The comparator is written as at(b) > at(a), probably because mjd offers operator> and not operator<; I need to check that. Tests should cover reversed and shuffled request epochs, duplicate epochs, an unmatched epoch followed by matched ones, an unsorted file, and the tol boundary on both sides.